Every failure path after an OS call in the template routines repeats the same three steps: copy the OS error into the caller's error record, set the function name, error number and detail text, then return false. The profile, repository and file-copy code repeat the same steps too. The repetition is noisy, and sooner or later one copy will drop a step or do them in a different order. I want each of these paths to report errors the same way in one short step. The error records callers see must stay exactly as they are today.

In this file, each place that calls into the file layer has an OSError named os. On failure it runs CopyOSErrorToTAVError(os, rec), then SetTAVError with the function name, a TAV_ERR_* number and a detail string, then returns false. This happens in ListFileNames, CreateTemplate (twice), DeleteTemplate, GetTemplate, PutTemplate and GetDataAttrEnvTypeFromTemplate. The profile, repository and copy code repeat the same three lines many more times. None of this is wrong today. The problem is that the error contract lives in dozens of hand-written copies. A later edit could drop the OS copy or swap the order, and a caller would then get a record with a stale or missing OS part.

I plan to put the sequence behind one helper, FailWithOSError(os, function, number, info, rec). It copies the OS error first and sets the TAV error second, the same order as now, and it returns false so each call site can return its result. Some callers pass a std::string_view for the function name and others a const char*, such as ListGroups and the literal "DeleteTemplate". The helper probably takes std::string_view so both kinds work, but I still need to check what SetTAVError takes. The repository code also has a check where no OS call failed and it calls SetOSError with ENOENT. A matching errno-based helper fits that case, but it is a separate need, not this one.

I could instead fold the OS copy into SetTAVError itself. I reject that because SetTAVError is also used with no OS error involved, for example the out-of-memory branch in PutTemplate. Adding an OSError parameter there would make those callers invent an empty one. A macro that expands to the three statements would also work, but a plain function is easier to debug and keeps the types checked.

The cleanup paths need care. In CreateTemplate, when the data part fails to save, the code currently fills rec first and then deletes the interface file into a separate OSError called ignored. With the helper, the cleanup runs first and the record is filled in the final return. That only keeps the same behaviour because the cleanup never touches os or rec. I will keep the separate ignored variable so the saved OS error is not overwritten. The same reasoning applies to RenameProfile, WriteTempListFile and GetProfileInfo in the other files. A detail string built from a temporary, such as Str(name).c_str(), stays valid because the temporary lives until the call finishes.

Beyond this file, every other copy of the pattern changes at the same time: LoadPart, SavePart, CreateProfile, DeleteProfile, RenameProfile, GetProfileInfo, ListGroups, ListQuestions, WriteTempListFile, the repository cache routines and CopyBFile. The helper's declaration has to go in a header that all of these files include.

Tests should check, for each rewritten path, that a forced file-layer failure returns false and leaves rec with the same error number, function name, detail text and OS error fields as before. It should also check that a failed CreateTemplate leaves no interface file behind and still reports the data-part failure, not anything from the cleanup delete. One case should confirm that a const char* function name gives the same record as a string_view one.